In the free-period search window (课时查询), asking about periods the timetable's week does not have gives a misleading answer. Choosing 无课 and searching for Friday's closed afternoon, for Saturday, for weekday 8, or for period 8 of a day lists every class as free there, as if those were real, empty periods. Such a search should list nobody, busy or free, and tell the user the period is not in the week (课时“…”不在本课表的一周之内！). If an earlier search is on screen, its list and status should stay. A search that touches at least one real period of the week should still run as before.

Today `searchks` in free mode (mode 1) lists the classes that have no lesson in the asked slots. When the parsed slots fall where the week has no periods, no class can have a lesson there, so every class passes and the window fills with classes that are "free" at a time that does not exist. `searchBeyondTheWeek` even pins this down: a slot on day 9 in mode 1 gives 3 items. `windowSortAndOutput` relies on it too, searching "8" to get every class with a department.

The root cause is that nothing compares the request with the shape of the week. `parseKsinput` only knows the number of periods per day (7 in the fixture), and it must keep accepting these texts. The new test checks `ask.valid()` for "5.5", "6" and "8", so syntax is not the problem. Rejecting such input at parse time would mix up "badly written" with "outside this week". The parser also cannot see closed segments such as Friday's afternoon, which come from `shell::WeekShape`. So I want a separate check of the parsed slots against the week's open periods. The search result should carry a flag saying the request is outside the week, with no items, in both modes. For mode 0 the list is already empty, but the flag still lets the window tell the user.

Just returning an empty list in free mode would not be enough. The window would then show zero records, wipe the previous search and give no reason. Instead, the window should prompt a message naming the asked text and stop there. If it has not searched yet, the list stays hidden. If it has, the earlier list and status text stay, and the start button keeps reading 开始. The school dialog test expects this same wording, for example 课时“5.5”不在本课表的一周之内！, so the message has to be built from the raw text the user typed.

Edge cases decide what counts as inside. A request is inside the week as soon as any one asked slot is an open period. So "5.4-5.6" runs even though 5.5 and 5.6 are closed, and plain "5" runs because Friday's morning is open. Requests that are wholly outside include:
- a closed segment ("5.5", "5.5-5.7"),
- a whole day beyond the school week ("6", "6.1-7.3"),
- weekday 8,
- a period past the day's count ("1.8").

The huge inputs with hundreds of nines must still parse and search without trouble. The one reaching back to 1.4 finds Monday's lesson, and the purely huge one is flagged outside in mode 1.

Other tests have to follow. In `searchBeyondTheWeek`, the day-9 search in mode 1 now expects no items and the flag, and the huge one expects the flag. "8" leaves `search_data`'s not-found rows, probably because the new outside-the-week test now covers it. `windowSortAndOutput` switches to "3", since nothing is scheduled on Wednesday in the fixture and every class is still listed. The header line of the output then reads 课时：3.

The new data-driven test closes Friday's afternoon by setting `week.days[5]` to "100" and applying the shape. It checks the in-week decision directly and, in both modes, that the flag matches and items are empty when outside. It then drives the window: in-week texts prompt nothing and list classes. Outside texts prompt once and leave the list hidden. After a real "1.1" search, an outside search repeats the prompt but keeps the row count, the status and the 开始 label.